Reading a client-list text file copies every line into its own std::string and holds the whole vector in memory. On big files this doubles memory and costs a lot of small allocations. Line reading should keep the decoded text once, and callers should still index and iterate lines as before.

Today ReadTextLines decodes the file into one string and then runs ForEachLine over it, copying each line into a new std::string. Every caller, including LoadIPMacTxt, only reads those lines and never keeps them. I plan to return a TextLines object instead. It owns the decoded text, cuts it at the first NUL as the old code did, and records the offset and length of each line. Indexing and iteration then yield std::string_view into that buffer. I prefer this to returning plain views over a temporary string, because those views would dangle.

In LoadIPMacTxt the line becomes a string_view. The search for the blank now compares against string_view::npos, and first and rest are built from substr on the view. The edge case to hold is a line with no blank: first stays empty and rest is the whole trimmed line. The range-for callers and ReadNonEmptyLines switch over in the same way. DecodeTextLines can take a string_view. A test should still check the decoded lines, so the existing test copies the views into a vector of strings before comparing.